The slip reader keeps several word lists outside its word table. Words that point back at earlier bets ("同上", "翻倍") and 以上 are plain hard-coded strings. Slips that label an amount, put digits after a date or ordinal word, join bets with "还有", or say a screenshot is cut are not handled. These should all be words the table knows and marks by use, so the reader stops misreading such slips.

Today the copy reader keeps its own BACK_WORDS array ("一样", "同上", "上面", "翻倍") and a points_back_at_bets helper. says_what_becomes_of_bets also does a separate find for "以上". This lives outside SLIP_WORDS, so the table and the reader can drift apart. 以上 also needs its own use, because a chat's own lines begin with it too ("以上为历史消息"). I am adding WordUse values PointsBack and Above so both lookups go through holds_word. I am also adding AmountLabel, for "金额：50" as a bet's mark. BeforeNumber covers 明天/第 before digits that may be a day, an hour or an ordinal. And covers "还有" between 号 and a figure, which may be a number or the amount. Unclear covers "看不清" and cut-off screenshots, and casts doubt on the message above.

Each use gets a comment saying what a line holding it does, because the reader depends on that meaning. 金额 stays a Label and also becomes an AmountLabel, so both readings hold. Tests should pin down the cases where a bet is marked doubtful: "明天12号", "12号 还有 20". They should also check that a line with "以上每个号20" is listed unread. The reader code that acts on BeforeNumber, And and Unclear still needs checking against these meanings.